When the program runs in a browser, there is no way to share a graph except by passing a lesson file around. Users want to copy a page link that carries the current graph. Opening that link should show the same graph, just as opening a lesson file does.

Right now GraphDocument::openLesson reads the file, draws its equations and dots inside one undo macro, and then records the path as m_lessonFileName. Drawing and reading are joined in that one function. I split the drawing into a private drawLesson(const Lesson &) that both entry points share. openLesson becomes: open the file, draw, remember the path. The new openLessonLink(fragment) parses the fragment and draws the result. It does not set m_lessonFileName, because a link is not a file that later saves should go back to. Lesson is only forward-declared in the header, so including it stays the engine's concern.

A damaged or foreign fragment has to fail like a bad file, with the same runtime error raised before anything changes. The lesson engine exposes the failure it already uses for files, and it is marked [[noreturn]]. That means the std::get on the variant after the check can never throw bad_variant_access. The source name is a translated "from link" string. A test should pin down three things: a good fragment draws its curves in one undo step, a bad one raises the error and leaves the graph untouched, and the stored file name stays as it was.